When a sale header is accepted and its payment code has no due-date schedule set up yet, the program says nothing, so the sale is saved without any due dates and the user never learns why. The user should get a message about it, shown only once so that it does not get in the way of routine data entry.

Header tests such as DestinationChosenFromItsListIsStoredWithTheSale and DestinationTypedIsCheckedAndStored press F10 straight after filling in the header and then go on to the VAT rows. Once the missing-schedule message exists, that F10 can produce a dialog the key script does not expect, and every later keystroke lands in the wrong place. I don't want to scatter bare Enter presses across each header test, where they would look like field confirmations. So I plan to add a fixture helper, acceptSaleHeader, that accepts the header and deals with the message if it comes. That keeps the tests readable and gives one place to change if the wording or timing of the message changes.

WithholdingKindAndPaymentCodeChosenFromTheirLists is a different case. It picks a payment code from the list, probably one with no schedule, and I want the message to show up as an explicit step there, with a comment saying it is shown once, followed by a plain F10. The tests should pin down that the message appears for a payment code without a schedule and does not appear again within the same run. They should also check that the sales still save with their destination and VAT rows intact.